Exporting a large drawing to DXF holds the whole output file in memory while it is built. The point and line tables also stay in memory as text-bearing fields the whole time, and every coordinate is parsed again each time it is needed. For drawings with tens of thousands of entities this costs a lot of memory and repeated number parsing. The export should hand its bytes on to disk as it goes and work from numbers read once. The output must stay byte-for-byte the same, including the same validation messages and extents.

Right now the writer appends everything to `DxfOut::bytes`. The file is assembled as head, entities and tail pieces, and the entities make up nearly all of it. `MXMN` and `lineEnd` take `PointsTable`, `LinesTable` and `jobs::Field`, so every pass calls `num()` on X, Y, START, END and STATUS again. The export makes several passes: validating lines, computing extents, then drawing entities. Each one reparses the same fields and keeps the field tables alive for the whole export.

I'll give `DxfOut` an optional sink callback. When one is set, `head` checks the buffer size before each entity starts and spills once it has reached `kSpillBytes`. Spilling at entity starts keeps the check on a single path that every entity goes through, so no entity-writing code has to change. `flush` hands the held bytes to the sink and clears the buffer either way. If the sink refuses, a sticky `sinkFailed_` flag stops further writes, and the caller learns of it from the final `flush`. With no sink, `flush` returns true and the buffer is held whole. Existing callers and tests that read `bytes` directly therefore keep working.

For the numbers, `MXMN` will take a `drawing::DrawingValues`, which holds plain doubles plus a `noHeight` flag in place of `isText("OXI")`. `lineEnd` will take a double. I'll keep inline overloads for `Field` and for the two-table `MXMN` that convert through `DrawingValues::of`, so other callers compile unchanged. Checking the range and the integer-ness of an end goes through the same comparisons as before, only without the `num()` call.

Edge cases: a non-integral or out-of-range line end still yields 0 and is skipped in the extents. A drawing with no live points and no live lines must still give the empty message. The spill threshold is not a cap on where the buffer ends, because the check sits before an entity's first group and so an entity is never split across two spills. Tests should check that output written through a small sink, concatenated, equals the held-whole output. They should check that a failing sink makes `flush` return false and that nothing more is sent after the failure. They should also check that `MXMN` gives the same extents from tables and from `DrawingValues`.